Practice screens are identified in three separate ways today: a general practice id used by `Trainer::practiceScreen`, a `shell::ChoiceScreen` enum for the four choice screens, and a `shell::FillInScreen` enum for the two fill-in screens. Each has its own hand-written mapping to the form objects, so the same form goes by different names depending on who asks. I want one identifier for every practice screen, shared by the shell's section and chapter tables, the trainer, and the tests, so these mappings cannot drift apart.

Right now `Trainer::choiceScreen` switches over `shell::ChoiceScreen` and falls through to Form40. `fillInScreen` uses a ternary on `shell::FillInScreen` that picks Form44 or defaults to Form5. `practiceScreen` switches over yet another id. `shell::Section::screen`, `Chapter::fillIn` and `Chapter::otherScreen` carry the shell enums. So there are three tables naming the same forms. I'll move to a single practice screen id in the practice layer and make the shell header include it. Then `choiceScreen` and `fillInScreen` can just `dynamic_cast` the result of `practiceScreen`. The alternative is to keep separate narrow enums for type safety, but that is the duplication I want to get rid of. The cost is that passing, say, Form7 to `choiceScreen` now fails at runtime with `std::bad_cast` instead of at compile time. The tables have to keep choice entries pointing at choice screens and fill-in entries at fill-in screens.

Callers need updating. The routing helper `choiceScreenFor` and its Form40 check have to use the new id. The routing test's char-to-screen lambda has to change too. In this file, `choicePractice` and the four walk entries switch to the new id. The walk behaviour should not change. Each walk should still cover every record of its bank through the same screen as before. I'll also review the switch-over tests to confirm every section still lands on the right form.